The history file format comment doesn't say that attachments belong only on user messages or how large a file may be. Readers now refuse files that break these rules, so the documented format should state them. Then writers can produce files that load and still send.

The header comment describing version 1 of the conversation file currently says only that "attachments" is optional and holds at most one file, image or document, with an optional file name. The reader is gaining checks for three things. An answer carrying an attachment is refused. A picture over the image limit or a PDF over the PDF limit, counted from the Base64 length, is refused. Base64 that is not in whole quanta with end padding is refused. The comment should describe the format the reader actually accepts, so I'm adding "on a user message only" and the 20 MB / 32 MB bounds to the sentence.

I'm keeping it a comment change within version 1 rather than raising the version. These were already files the providers would refuse on the next send, so a conforming writer isn't affected. The rule about ignoring unknown members and bumping the version for unskippable changes stays as it is. The tests for the reader should pin the limits and the role rule. This text only documents them.